The "true shooting time" field in the time-shift dialog always shows and takes dates as "dd.MM.yyyy HH:mm:ss", whatever the user's locale says. Everywhere else the program follows the locale's short date and long time forms, with its own date and time separators. A user whose locale uses another order or separator has to read and type a form foreign to them. The field should show date and time the way the locale's settings describe them, so the dialog agrees with the rest of the program and with what the user expects to type.

The locale-settings code already fills a LocaleDateSettings from a QLocale: short and long date patterns, time patterns, and date and time separators, all in the template language the renamer uses. A QDateTimeEdit wants a format string in Qt's own date-time language. Nothing converts one into the other, so the time-shift dialog hard-codes a Russian-style format. I want a public QtDateTimeFormat(settings) beside LocaleDateSettingsFromQLocale. It joins the converted short date pattern and long time pattern with a space, and the dialog can set that as its display format, probably from the current QLocale's settings, in place of the fixed string. The header needs the declaration too.

I could skip the template settings and take QLocale's own dateTimeFormat(QLocale::ShortFormat), but then the field could drift from the forms and separators the rest of the program derives and shows. Translating the template language keeps a single source of truth. The cost is a small tokenizer over the pattern. It counts runs of a repeated ASCII character and uppercases the token so case does not matter. A run of 'm' that follows an 'h' means minutes, as it does in the template language, so it becomes the 'N' token. It is mapped from there: years (y or e) to "yy" for runs up to 2, "yyyy" otherwise; months to M through MMMM; days to d through dddd; hours, minutes and seconds to one or two letters; z to "zzz".

Some forms have no place in an edit field. These are the ones that pull in other patterns ("ddddd" and longer, t, c) and the era (g), and I drop them. "am/pm" and "a/p" become "ap", "ampm" becomes "AP", and "aaa"/"aaaa" become the day names ddd/dddd. A shorter stray run of 'a' is kept as literal text. The '/' and ':' tokens stand for the locale's separators, repeated once per character in the run. Text in single or double quotes is copied as it is. An unclosed quote takes the rest of the pattern.

Qt's own format reads any letter as a field, so every literal has to be guarded. The helper appends text as it is when it holds no letter and no apostrophe. Otherwise it wraps the text in apostrophes and doubles the apostrophes inside. This matters for separators and quoted words from real locales. Bytes at 0x80 and above are taken together with their UTF-8 continuation bytes and added as one literal. This way a non-ASCII separator or word in a pattern is not cut apart or read as a token. The "am/pm" matching compares without regard to case, through a small prefix check on the remaining pattern.

Edge cases I keep in mind: lastLetter changes only on alphabetic tokens, so "hh:mm" still reads as minutes across the separator. A 'd' run longer than 4 gives nothing. The Qt "h" without an AP marker gives a 24-hour display, which matches a template with no am/pm form. Characters the switch does not know, such as spaces, dots and digits, go through the literal helper, so a dot stays a dot.

Tests should pin down a plain case. Settings with "dd/mm/yyyy", "hh:nn:ss" and a '.' date separator should give "dd.MM.yyyy hh:mm:ss", and "hh:mm" after hours should come out as minutes. Further cases: "am/pm" gives "ap" and "ampm" gives "AP". Quoted words come out in apostrophes, an apostrophe inside them is doubled, and a letter used as a separator is quoted. "ddddd", "t" and "c" leave nothing behind. A multibyte separator comes through intact. It is also worth checking that the dialog's field takes the resulting format and shows a known time correctly.